Several test files each define their own small RAII guard for the file-ops fault hook. One test installs the hook by hand and clears it afterwards, so a throwing expectation can leave the hook active for later tests. I want one shared guard in the test utilities, used everywhere, so that no fault hook outlives its test.

Right now two test files each have an anonymous-namespace HookGuard. Its constructor calls fileops::SetFaultHook and its destructor resets the hook to nullptr. The InfoRecord ReadFailuresStayInside test does not use a guard. It calls tags::fileops::SetFaultHook directly, runs Mp3FileInfo and ReadStreamInfo, then clears the hook with a second call. If ReadStreamInfo throws, that clearing call never runs, and the hook that fails every Read with EIO stays installed for every test that follows. I am adding FaultHookGuard to the shared test utility header. It needs an include of FileOps.h and deleted copy operations, so a copied guard cannot reset the hook twice or too early.

In both files I keep the HookGuard name as an alias, so their call sites stay unchanged. In the InfoRecord test I declare the StreamInfo before a scoped block and put the guard inside the block. That way the hook is cleared before the EXPECT_FALSE and EXPECT_EQ checks run. The test still expects ok to be false and bitrate and seconds to be zero.